Several test data tables in the test sources are laid out by hand in ways that do not match what the project's code formatter produces. Some rows run past the line limit, others are broken where the formatter would keep them whole, include order and template spacing differ, and rows of the same shape are wrapped inconsistently. As a result, running the formatter over the tests rewrites them, so a formatting check would fail and future diffs would mix real edits with layout noise. The test files should be brought into the formatter's layout without changing any test row, name or expected value.

The data function in this file feeds QTest rows of HTML input and the plain text expected from it: collapsed blanks, line breaks, list items, named and numeric references, comments, quoted attributes holding a '>', and preformatted text. The content is fine. Only the layout is off. Some rows, such as "blanks read as one", "inline elements join" and "list items", sit on one line that is probably longer than the formatter allows. Other rows are broken in a spot the formatter would not pick, for example "named references", where the break comes right after newRow even though the input string can stay on the first line, or "quoted attribute holding a '>'", where the second string is aligned under the first instead of both moving to a continuation line.

The cause is that these rows were wrapped by hand instead of by the formatter. So I am not going to decide on a style myself. I will run the formatter over the test sources and accept what it gives. Rewrapping each row by my own judgment would only bring the drift back the next time someone runs the tool. The other test files show the same pattern: overlong rows get split, and at least one row that was split is joined back because it fits. An include block is reordered so that "platform/textcodec.h" comes first alphabetically. A "template<" gains a space. All of this comes from one tool applied to all the tests, so I handle every test file in the same pass rather than only this one.

The edge to watch is that these rows hold Cyrillic text and escapes such as "\uFFFD" and "\r\n\t". The formatter's idea of a column may not match what an editor shows for multibyte characters, so some breaks may land where a person would not expect. I accept its choice and do not tune them by hand. Reflowing must never reach inside a string literal. Adjacent literals joined with << are separate operands, so moving them between lines changes nothing. I will also check that no row name, input string or expected string changes by even one character. That includes the non-breaking-space case in "named references" and the doubled blanks in the preformatted row.

No new behaviour is involved, so I add no test. What has to hold is that every data row keeps the same name, column order and values, and that the suites build and pass exactly as before. After that, running the formatter again over the test sources should leave them unchanged, and that is the property a formatting check would enforce.